The CLI "devices" command lists outputs from the Qt audio backend. That list does not match the PulseAudio-based output the player is moving to. Users picking an output key need to see the PulseAudio sinks that playback will actually use, so the listed keys stay valid.

Right now RunDevices parses its arguments and builds a TQtEventPoster. It then builds a TMPCPlay around a TQtWaveOutDevice and prints each entry of player.Outputs() as its key, a tab, then its description. Those keys and descriptions come from whatever the wave-out device reports. So the listing shows Qt multimedia devices. If playback now goes through PulseAudio, a user would copy keys that do not match the PulseAudio sinks. The fix is to build the player with a TPulseWaveOutDevice in its place. I also swap the include to "audio/pulse/TPulseWaveOutDevice.h". I keep TQtEventPoster, because the poster is about event delivery and not output. The print format stays as it is, so any script that reads the output keeps working.

I still need to check that the playback commands build the same PulseAudio device. Otherwise the listed keys would disagree with the ones playback accepts. I also need to confirm that TPulseWaveOutDevice reports its outputs even when no stream is open. I'm not sure what happens when no PulseAudio server is running: the command might print nothing or might fail. A test should show that the devices command output matches the keys the playback command accepts.